The sound manager's check for whether the device's own music player is playing only works while the game's media player object exists. That object is made on the first frame and registers a reader with the sound manager. Before then, or whenever it is missing, the device player always counts as stopped. The game's music can then play over the user's own music. The sound manager should find out the device player's state by itself on any device that has a music player, and should own whatever reads that state. Tests should drive this through the device player itself, not through an injected stub.

Today `CSoundManager::GetIPodMusicPlaying` returns false early when `DeviceHasPlayer()` is false. Otherwise it polls when more than 1000 ms have passed since `m_lastPollTime`, by calling whatever function sits in the file-local atomic `s_devicePlayerStateReader`. If that pointer is null, it stores 0 in `m_devicePlayerPlaying`. Outside the tests, the only party that fills the pointer is the `CMediaPlayer` constructor, through `SetDevicePlayerStateReader`. Its static `ReadStateForSoundManager` lazily makes a `CMediaPlayerStateGetter` and returns `GetState()`. So the answer to "is the user's music playing" depends on whether an unrelated singleton has been built yet. The background reader's lifetime also belongs to that singleton, whose destructor deletes it to join a read still in flight.

I want the sound manager to hold a `CMediaPlayerStateGetter*` member itself. It starts as null and is created on the first query, after the `DeviceHasPlayer()` check, so devices without a player never start a reader. The polling cadence stays the same; only the source of the value changes, to `m_devicePlayerStateGetter->GetState()`. The destructor deletes it, which joins a reader that is still running. That delete comes before `ISound::s_manager` and `CQueuedSound::s_manager` are cleared. I could keep the registration hook and simply register earlier, but that keeps a global function pointer and a lifetime split across two classes. Owning the getter directly drops the atomic, the static setter, and the `<atomic>` include. The header only needs a forward declaration of the getter class.

On the media player side, the reader registration, the `m_stateGetter` member and `ReadStateForSoundManager` all go. The constructor also registers `StopForSoundEngine` with `CIPhoneSoundEngine::SetDevicePlayerStopper`, and that goes too. The media player's header comment still says the engine stops the device player through it, so the engine side of the stop path still needs a look to make sure it keeps working without the registered stopper. The header comment on the sound manager should describe the new getter instead of the old registration point.

The reader works in the background, so a poll probably returns what the previous poll started reading. That means a state change shows up one poll late, and the first poll sees stopped. Tests need a way to wait for the reader, so I expose the getter read-only. The test frame then spins on `IsGetting()` after each update, so results stay deterministic.

The test should use the host's device music player instead of a stub, and set an OS version that has a player. It should pin down several things. A poll after 500 ms does not happen. After play, the source switches to the device player only on the poll after the one that started the read. Paused still counts as playing. After stop, the game's source and its 0.25 gain come back after two more polls.